Pages written into the morv_games and morv_players sub-folders must link the stylesheet as "../morv.css", and pages in the output folder as "morv.css". Today this depends on a mutable flag in the shared settings that callers must remember to set and clear. The wanted outcome is that each page writer states where its page lives. A forgotten reset must no longer be able to break stylesheet links on later pages.

Right now write_header picks the stylesheet href from config.in_subfolder. That flag is one of the few configdata fields still written after startup. Callers like enter_subfolder and write_all_player_pages set it, and they reset it by hand with cfg.in_subfolder = false. The header's output therefore depends on hidden global state and on the order in which folders are entered. I want each caller to pass where its page lies, so I am adding a small page_folder enum with IN_OUTPUT_FOLDER and IN_SUBFOLDER and making it a parameter of write_header. I prefer an enum to a plain bool because call sites then read clearly.

Every write_header call has to change. The game list head passes IN_SUBFOLDER, and games.htm passes IN_OUTPUT_FOLDER. The ranking and player pages still need a look. Then in_subfolder goes away from configdata and from its comment. A test should check that the LINK tag names "../morv.css" only for IN_SUBFOLDER, and that the inline style is still written when css_present is false.